The connection and modem code describes the line format as three loose integer indexes into the baud, parity and stop-bits tables. Every user has to check those indexes itself and look values up by hand, and the checks are scattered. Settings should carry the line format as real values, be validated in one place, and be shared by the operations and connection code.

Right now this file includes the tables from connection/line_tables.h. It offers ValidFormatIndexes, which bounds-checks three ints against BaudTable, ParityTable and StopBitsTable. It also offers WithFormat(base, baud_index, parity_index, stop_bits_index), which indexes those tables directly. The search loop walks b, p and s and passes them straight in. The dialogue does the same with settings_.baud_index and the others. It also has its own special case: with two stop bits, the parity index is forced to 0. Connection::Start calls ValidFormatIndexes right after it parses the answer timeout. The tables are really part of the settings, so they belong under operations/. Validation then happens once, in SettingsError, and not in the connection layer.

I'll change WithFormat to take a LineFormat holding baud_rate, parity and stop_bits. It still forces 8 data bits and clears Flags. ValidFormatIndexes goes away. The search loop still has to walk indexes, so it turns (b, p, s) into a format through LineFormatOf, which returns std::nullopt when an index is out of range. The loop bounds are kParityCount, kBaudCount and kStopBitsCount, so I'm dereferencing the optional directly. Those counts probably match the table sizes, but I still need to check that. The header now includes operations/settings.h. The dialogue must keep its two-stop-bits-means-no-parity rule, and it now keys off StopBits::Two, not index 1. Tests should pin down that WithFormat copies every field and forces 8 data bits with zero flags. They should also cover LineFormatOf rejecting negative and too-large indexes, and show that the search tries every table combination.